XPath evaluation over a context node that is detached from the document's tree must follow document order: nodes the order cannot place count as missing. Fast paths are now planned that convert a path's nodes straight to a string, number or boolean. Those must give the same empty results for detached nodes, and a test should pin that down.

The general route sorts a node set through OrderedIterator, which drops nodes that the walk from their document never meets. Step is about to get its own boolean, number and string conversions that read nodes through a StepIterator on the stack. Primitive is about to convert a lone context node or document directly. When a path's shape already guarantees document order, those routes skip the sort. So nothing would then drop a detached node, and string(y) from a detached x could return "t" where it should return "". To prevent that, ordered() must also require that document order places every node, and Primitive checks placed() before converting.

The test builds x containing y containing text "t" without attaching x. From x, string(y) must be "", name(y/..) must be "", and /r must give "". count(y/text()) is still 1, so count is unaffected by this. After x is appended to the root, string(y) and name(y/..) must give "t" and "x", which shows that the emptiness comes only from detachment.